The Python bindings expose only part of the graph API. Many op kinds are missing as Python classes: subtraction, division, power, the erf-based GELU, ReLU, erf, tanh, square root, exponential, slice, concatenation and mean reduction. The Graph class also lacks builder methods for several operations, including mul, reshape, batch matmul, layer norm, slice, concat, reduce_mean and the generic elementwise and unary forms. As a result, transformer-style models cannot be built from Python. I want every one of these kinds and graph operations available from Python, with the same integer checking the existing bindings use.

The binding file gives each op kind its own bind_kind overload, selected by std::type_identity. Kinds with no fields, such as Mul and Gelu, go through bind_field_free_kind. Kinds with fields, such as Reshape and Softmax, build a kind_class by hand. That class has a py::init lambda that converts Python integers with to_u64 and adds def_readonly accessors. bind_graph_class then adds one method per Graph builder. Each method wraps a call like self.gelu(...) in unwrap, so a failed result becomes a Python exception. Python can reach only what appears here, so many kinds and builders the core graph probably already supports are out of reach.

Sub, Div, Pow, GeluErf, Relu, Erf, Tanh, Sqrt and Exp have no fields. Each one gets a one-line overload through bind_field_free_kind, the same as Gelu. Slice, Concat and ReduceMean carry u64 fields, so they follow the Softmax pattern. The constructor takes py::handle arguments and passes them through to_u64 with the field name. That keeps negatives, floats and bools under the same checked conversion as everywhere else, instead of letting pybind11 coerce them. I will give the fields defaults of zero so these classes build the same way Softmax does. Slice sets its three fields with designated initializers, so axis, start and end cannot be swapped by accident.

The variadic template after these overloads probably walks the OpKind alternatives and calls bind_kind for each one. I still need to check that every new kind is listed in that pack. An alternative with no overload should fail to compile, which is useful. An alternative left out of the pack would quietly be missing in Python. The generic elementwise and unary builders take a zc::OpKind. Python callers will pass instances like Sub() or Tanh(), so the conversion from each bound class into the variant has to work for them.

For the graph methods I keep the existing lambda-plus-unwrap style and write explicit keyword names, so Python callers can pass every argument by name. TensorId arguments pass straight through. Axes, starts, ends and reshape shapes go through to_u64 and to_u64_list for the reasons above. concat takes a std::vector<zc::TensorId> and moves it in. I also need to check that pybind11's stl caster is available in this file for that vector. layer_norm takes epsilon as a plain float, which seems fine because the core signature uses float.

Elsewhere, the module entry point now calls bind_evaluate, so a new evaluate binding comes in alongside this. The array conversion helper also gains a guard that turns off NumPy floating-point warnings while it probes values for float32 overflow. Values that overflow are refused instead of warned about, which matters once a full model's weights pass through it. Neither of those belongs to this file, but both need to land together.

Tests should build each new kind from Python, both with defaults and with explicit values, and read the fields back. They should also confirm that a negative or non-integer axis, start or end raises the same error that to_u64 raises for Softmax. For the graph, build a small graph with each new builder, including elementwise with Sub and unary with Tanh. Then call validate, and check that a core-level error surfaces as a Python exception, for example a slice where start is past end or a concat with mismatched shapes.